The Home setup progress row and the lifecycle card are torn down and rebuilt on every change the model publishes, even when nothing they display has changed. This makes them flicker, drop focus and hover state, and waste work. It also makes keyboard activation in a static preview awkward to rule out. They should be rebuilt only when what they show actually differs. Their copy still says "this Mac" on a desktop app that is not Mac-only, so it should say "this computer".

Today LifecyclePanel connects VarrowAppModel::changed straight to scheduleRebuild. Any published change, including an unrelated message or a toggle elsewhere, throws the card away and makes it again. The setup row is probably built the same way through a generic ModelView-style wrapper that rebuilds from a function on every change. That wrapper can't know what its builder reads, so it can't skip anything. I want each view to name its own inputs. For the row, that is the lifecycle state and the local-checks flag, which OnboardingProgress already stores. So a small OnboardingProgressView can compare its current child's state() and localChecksEnabled() against the model and rebuild only on a mismatch.

For the panel I'll capture what the card is made from in a private Shown struct with a defaulted operator==. It holds the lifecycle state, the three credential recovery/access flags, and the message. The message is read only while awaiting a connection, because that is the only state whose card displays it. Elsewhere a changing message must not trigger a rebuild. build() records m_shown = shown(), and the changed handler rebuilds only when shown() differs. m_shown is optional so the first comparison always rebuilds. Comparing LifecycleState this way needs equality on that type, which I should check exists.

In the same pass I'll replace the transparent-for-mouse-events attribute with a shared inert helper, so a preview refuses keyboard activation too. I'll also update the "this Mac" strings. Tests should pin down that an unrelated change or a message change outside awaitingConnection keeps the same widget instances. A relevant change should replace them, and clicking or pressing a key in an inert preview should run no action.